Writing the output file is slow when the input is a large file of deals. The output currently goes through the stream's default buffering, which leads to many small writes. I want the output file written in large blocks so that big runs finish faster, with identical file contents.

In run_input, once the output file is open, the code keeps run_state.output_stream at whatever default buffering the C library picks. It then writes the program title, the bridge file name, and presumably every deal through fprintf. When an input file holds many deals, that default buffer (often small) turns into a large number of write calls. The fix is to call setvbuf on the stream right after the open succeeds and before the first fprintf. The call must come at that point, because setvbuf is only valid before any I/O on the stream. I use full buffering (_IOFBF) with a 64 KiB size, kept in a named constant next to the other size constants.

I pass nullptr so the library allocates and owns the buffer. That avoids tying its lifetime to run_state or to a local array that could go away before fclose. If setvbuf fails, the stream keeps its default buffering and output stays correct, so ignoring its return value is acceptable. Data in the buffer still has to be flushed at fclose, so the close path probably needs a check that it runs on failure exits too. A test should compare the output file byte for byte against the unbuffered result for a large input.